Function definitions across the project, in the tool, the library and the test helpers, open their body with the brace on the same line as the signature. Classes and control statements already follow a different house layout. The codebase should have one consistent style, with the opening brace of every function body, including constructors, destructors and member functions defined inside a class, on its own line. Behaviour must not change. This matters so that reading and reviewing stay uniform, and so that a formatter run does not keep producing unrelated churn in later changes.

This file is a header of inline test helpers. Today every function definition in it, including ErrorName, HexBytes, FrameBytes, TagBytes, AudioBytes, ReadFrame and WrittenFrame, puts the opening brace at the end of the signature line. The members of TTagTempDir do the same: its constructor, its destructor and TempEntries. Control statements inside the bodies, such as the for loop in HexBytes and the if in FrameBytes, keep their braces on the same line. The class declaration does too, as "class TTagTempDir {". The wanted style therefore applies only to function definitions and not to every brace, which matches a formatter setting that breaks after function definitions only.

The need is consistency, not a bug. The other files changing with this one, the command-line tool, the library source with the temp-file and copy helpers, and the frame-building test header, follow the same rule: function bodies get their brace on the next line. Doing it by hand in one file would leave the rest mixed. I apply the rule project-wide and make sure the formatter configuration agrees, so nothing flips back. That configuration probably needs a look or an update alongside.

I could move every brace, classes and control blocks included, onto its own line. That is a larger and noisier change than anyone asked for, and the unchanged context in all the files keeps classes, structs and loops with attached braces. So I limit the change to function definitions. One-line accessors stay as they are: TempPath and File in TTagTempDir, and ~TTempFile in the library. Their whole body sits on one line, and splitting them adds nothing. A formatter that allows short functions on a single line leaves them alone.

The edge cases are multi-line signatures. FrameBytes and ReadFrame in this header wrap their parameter list, and the closing parenthesis and trailing default arguments end the last line. The brace then goes on the following line at the function's indentation, not at the continuation indentation. Member functions inside the class take their brace at the member's own indentation, four spaces. Default arguments, inline specifiers, const qualifiers and the bodies themselves stay byte-for-byte the same apart from the brace line.

The rest follows from the same rule. The tool's helpers, among them ErrorName, UsageError, FrameFlags, AddContent, TagToJson, Show, PictureMimeType and SplitOnce, get the same treatment. So do the library internals Byte, TrimControls, StrToIntDef, TempDirectory, the TTempFile members and CopyBytes, and the frame test header's HeaderBytes, CbrAudio and PutBigEndian32. There are two functions named FrameBytes in different test headers with different signatures. I only move braces and rename nothing, so they are unaffected.

No new test is needed, because no behaviour moves. The existing suites should build and pass unchanged, which shows that only layout differed. The useful check is that running the formatter over the tree afterwards produces no further changes. That pins the configuration and the code to the same style.